The options sheet's verification page gives no control over secure reading. A user can't choose whether a scratched disc is read once, read twice and compared, or checked with the drive's C2 error pointers, and can't set how many re-reads a sector gets. Both settings should be on that page, and the re-read count should be checked when the sheet is confirmed.

The verification page binds the read offset, read speed and test-and-copy from the CDROM section. The settings layer gains SecureMode, reset to 0 when outside 0–2, and SecureRereads, clamped to 2–100, but the GUI has no way to edit them. I add a combo box bound with bindChoice for the mode and a NumberEdit bound with bindNumber for the re-reads. A combo box suits the mode better than a checkbox or a number field, because its three states are labelled choices. The re-read count only matters when secure reads are on. So updateEnables disables the field, and its label in the form, while the mode index is 0, and it runs again when the combo's index changes. I move the de-emphasis checkbox's mnemonic to &D so &E can go to the new row. The header needs the new members and a QComboBox forward declaration.

The test in OptionsSheetTest should pin down that the count is disabled by default and enabled after picking index 2. It should also check that typing 1 and pressing OK raises the "请输入一个介于 2 和 100 之间的整数。" warning. That check probably comes from the shared bounds in the key visitor, which is worth confirming. After entering 40, the sheet should close and save SecureMode=2 and SecureRereads=40.